The month grid test class has its own private helper that reads one column of a stored purchase by id. Other tests that build on the shared month fixture need the same lookup. It should live in one shared place so every test reads stored purchases the same way and there is only one copy to maintain.

Right now TestMonthGrid declares a private const member, stored(column, id). It runs "select <column> from acquisti where id=?" through appoggioSQLite::select and returns the first value. If the query fails or finds no row, it returns an invalid QVariant. Nothing in the body uses the test object, so it does not need to be a member. The MonthFixture namespace already holds the shared build() helper, which makes it the natural home. I'm moving the helper there as an inline free function with the same signature minus const, and the same behaviour, including the invalid QVariant when no row exists.

In this file I drop the declaration and the definition and add using MonthFixture::stored. That way the existing calls compile unchanged and need no namespace prefix. rowOfPurchase stays a member because it depends on m_list. The column name is still concatenated into the SQL, which is the same as before. Other tests that duplicate this lookup probably should switch to the shared helper, but that still needs a look. The existing assertions that use stored should keep passing as they are.